In the employee list, pressing Enter on the grid should open the "Изменение данных работника" dialog whenever the list has records, just as F2 does. Today it depends on the grid having a current cell, so Enter can silently do nothing after focus is given to the grid. Selected rows also show the view's highlight behind cells that have no background of their own, where the plain background is wanted. The tests for this list and for resizing the maximizable forms should check what actually happens: which dialogs open, in what order, and that the visible grid grows.

DbGrid::keyPressEvent emits returnPressed for Return or Enter only when currentIndex() is valid and something is connected to the signal. A grid can hold records without a current index, for example when it has just received focus. Then Enter falls through and the edit dialog never opens. What matters is whether there is a record to act on, so I will test the grid's dataset instead: dataset() is set, it is open, and recordCount() is greater than zero. The check that the signal is connected stays. In the item delegate, the view has already painted the selection highlight before the delegate clears State_Selected, so I will fill the rect with the active Base brush first for selected cells.

The employee-list test does not exercise any of this properly. It activates the list once and then presses Insert, F2, Return and Delete in a row. It only checks that TForm5 was shown first, that four entries were collected, and that the last one is the delete question. "Изменить" closes the list after its dialog, so once Return works, nothing pressed after it can reach the grid. I will split the test into two runs of runList. The first run presses Insert, Delete and F2, which leave the list open. The second run presses Return on its own. Before each key I will make the list active again and focus DBGrid1, as a window manager would after the previous dialog closes. Then the test can compare the whole modalShown sequence and the exact dialog titles and message texts, in order, instead of a count. The final row count of accounts_dep.person remains 2.

The resize test has a separate flaw. It takes the first DbGrid child, but a time sheet has one grid per tab page, so that grid may be hidden and never grow. I will pick the first visible grid and verify that one exists.

Growing the dialog by 300 from whatever size it happens to have is also fragile, because a minimum size or a maximum clamp can eat the growth. I will resize to 700 by 400 first, process events, record the grid size, then resize to 1000 by 700. The test should pin down that both the height and the width grow by more than 200.